The profile screen copes badly with damaged save data. A User.INI whose profile holds a number no game writes, such as a mission below zero, or a user DAT goods file with a line that cannot be parsed, should not stop the player. The screen should use what it can read, keep the good goods, put a sane mission back when saving, and tell the player in a message box what was wrong. A button picture too small for its grid of cells should likewise fail with an error that names the file and its size, not a vague or silent failure.

On the profile screen the profiles are read when the screen is entered, and the chosen profile's goods are read when the player presses YES. I need to check what each read does today with values it does not expect. A negative mission or an unreadable goods line probably either slips through unnoticed or throws the whole load away, and neither is acceptable. The player should keep Pilot1, stay on profile 1, keep the readable "Laser" line and see a message box saying what was damaged. The wording goes into fw::LastError as well, so I can match it: "User.INI held numbers no game writes in 1 profile" and "1 line of user1.DAT cannot be read".

For the mission, I'd rather repair the value than refuse the profile. A negative mission becomes 1 when the profiles are saved again, and a valid mission such as 2 stays as it is. Dropping the whole goods file because one line is bad would throw away money's worth of items, so I keep every line that parses and count the ones that do not. The goods side seems to be getting related work on keeping a damaged file aside before it is replaced. The count in the message should agree with that, but it still needs a look.

For the button picture, the screen cuts UserMenuB.bmp into cells. A 1x1 image cannot hold the 2x3 cells it is cut into, and today that probably leads to bad reads or an unclear failure. Load should throw plat::RuntimeError with a message that names the file and gives both sizes, "UserMenuB.bmp: its 1x1 pixels cannot hold 2x3 cells", so anyone replacing the art can see the cause at once.

The tests should pin down timing as well as outcome. In the mission case the message has to appear before any input, and a space dismisses it before YES. In the goods case it must appear only after YES. Each case then checks that a message box was shown, that NowUser is 1, what mission is saved, and that the first goods item is "Laser". Between cases I reset fw::Users, MsgBoard and LastError so one case cannot leak into the next. The picture test writes a 1x1 BMP into pic/, fails if Load returns normally, and checks the message text.